The dialog keyboard tests build a filled-in Change Password dialog in two separate places: the key-handling cases and the "Tab reaches every button" cases. Each copy creates the dialog, types an old password, a new password and the repeated new password, then runs the check. If the sample passwords or the setup ever change, both copies have to be edited and could drift apart. The setup should exist once, so that both groups of tests are sure to exercise the same acceptably filled dialog.

Right now keyCases() holds a lambda, changePassword, that makes a ChangePasswordDialog at 1.0f by 1.0f and fills oldField with "0000". It fills newField and confirmField with "12345678", then calls check() and returns the dialog. The TabReachesEveryButton test has its own inline lambda under "change password" that does the same thing word for word. Both copies go through a small fill() helper, and that helper does nothing except call value() on an FLSecretInputWithPlaceholder.

I'll lift the construction into one free function beside sampleKeyPair() that returns a std::unique_ptr<FLDialog>. I'll give it a short comment saying the old, new and repeated passwords in it are acceptable. keyCases() can then bind changePassword straight to that function, and the TabCase entry can name it in place of a lambda. Both call sites already store factories that produce a dialog, and the other entries there are lambdas with no captures. So a plain function that returns std::unique_ptr<FLDialog> should fit wherever those factories are stored, but I still need to check the exact factory types in KeyCase and TabCase. With one caller left, the fill() wrapper earns nothing, so I'll call value() on the fields directly and drop fill() altogether. Keeping fill() only to hide one member call would leave an extra name for a reader to look up.

The return type changes from unique_ptr<ChangePasswordDialog> to unique_ptr<FLDialog>. I should check that no caller depends on the derived type, and the two uses shown only hand the dialog on as a generic dialog. Behaviour should not change: the same values, the same call to check(), the same size. The existing key and Tab tests for "change password" should pass unchanged, and that is the pin. A follow-up test is only worth adding if the filled state itself needs asserting.